The CLI `watch` command needs to keep its subscriptions alive under the realtime service's new ownership model. Subscribing now returns a handle, and a channel stays subscribed only while some handle on it lives. If `watch` discards the results, its user, room and online channels drop as soon as they are joined, and nothing is watched.

Today `watch` awaits `subscribeUser`, `subscribeRoom` for each room, and `subscribeOnline`, and ignores what comes back. It then checks `subscribedChannels()` to make sure at least one channel took. The service now returns a `RealtimeSubscription` from each of these calls. When the last handle on a channel is destroyed, the service releases the channel and unsubscribes it. So a discarded result frees the channel at once, and in the worst case the emptiness check throws "no channel could be subscribed" even though the subscriptions succeeded.

The plainest fix is a local `std::vector<RealtimeSubscription>` that collects every handle. It stays in scope until the coroutine ends, so the channels live for the whole command. Releasing them by hand at the end is unnecessary because destruction does it. The vector must be declared before the subscribe calls, and the `<vector>` include is needed. The emptiness check stays after the subscriptions, while the handles are alive. A test should run `watch` with several rooms and check that every channel is still subscribed while events print.